The headless test desktop has no way to defer work to a later turn of the event loop, though the Win32 desktop is about to get one. The grid wants to coalesce bursts of row changes into a single update. Tests need the headless desktop to queue work the same way and to control exactly when it runs.

The Desktop interface is gaining a Post operation that the grid will use to batch row changes. HeadlessDesktop therefore has to implement it. Today it only knows timers, hand-offs and message boxes. I'll keep a deque of posted operations and run them at the points that stand in for a turn of the loop: when a message box opens, at each step of Advance before the next timer fires, and before and after Run waits. Each operation goes through Dispatch, so a throw reaches the application-wide handler, which records it in HandledErrors, and the rest still run.

Win32 runs one batch per message. Here, though, RunPosted loops until the queue is empty, so work posted by a posted operation runs in the same call. A test then gets a settled state from one call, and the count it returns can be asserted. I'll expose RunPosted publicly along with PostedWaiting. Tests should pin down the following: nothing runs when Post is called; order is kept; nested posts are counted; errors are handled; work runs inside a box; each timer tick's post runs before the next tick.